Today, pressing on the map can open the station and train windows, but nothing in them works. A press on a train shows no timetable. A press that finds no train does not clear the old one. A press on a station frame does not open that station's timetable. Clicking a row in the station timetable does not open the train in that row. The train index and running-day patterns are also never read at startup. The map's station and train lookups should behave as users expect, with the data they need loaded when the app starts.

In `wireEvents`, `MapClick` is built with empty callbacks in the slots for showing a train, hiding the train's contents and hit-testing stations. So the map click handler has nowhere to send a press. Form3 and Form4 are shown as windows, but no logic fills them. `AppState` also has no train index or calendar patterns, and `runStartup` skips straight from step 13 to step 16. Steps 14–15 are exactly where the index and the running-day patterns should be loaded.

I'll add a `TrainTimetable`, a `StationTimetable` and a `RowLookup` to `AppState` as optionals, next to `mapClick`. Each is built in `wireEvents` from references to the forms and shared state, following the pattern `MapClick` already uses. Each one holds references rather than copies, so the downRows/upRows arrays, `currentStation` and `trainIndex` must live in `AppState`. The emplacements need not come before `mapClick`, because its lambdas dereference `*s.trainTimetable` and `*s.stationTimetable` only when called.

I'll create a single `showTrain` lambda and hand it to both `RowLookup` and `MapClick`. That way a map press and a station-row click open a train the same way, instead of two near-duplicate paths. `findTrainByNumber` is passed as a closure over `s.trainIndex`, so `TrainTimetable` can treat a number with no matching entry as a reported error rather than a crash. The fourth `MapClick` callback stays empty for now. Grid1's `onClick` on Form3 goes through `openTrainFromStationRow`.

Loading the index and patterns in `runStartup` is required. Otherwise lookups run against the empty defaults from `emptyTrainIndex` and `emptyCalendarPatterns`.

Tests should pin down these cases:
- A station-frame hit opens the right station and sets `currentStation`.
- A miss on every frame does nothing.
- An unknown train number still shows an empty grid, clears the picture and calendar, and reports the error.
- A press with no train hides the name and the grid.
- A station-row click reaches the same timetable that a map press does.